The sine oscillator can only advance one sample per call. When the ring modulator rests at mix 0 it still has to keep its carrier moving, so that a later mix resumes in phase, and that costs a call per sample. We want a way to jump the oscillator forward by n samples in one step. It must land where n single steps would, within double rounding.

Today CSineOSC moves its double generator, x and y, by rotating it through stepCos and stepSin once per nextSample() call. Any caller that needs the phase to keep moving without using the output has to loop n times. That is wasteful when the ring modulator has settled at mix 0 and only the carrier matters. I want a skip(int n) on the header that does n rotations at once. PhasorSeries::of(stepCos, stepSin, n).advance(x, y) already builds the n-fold rotation, probably the same helper the LFO's tickSum relies on. That is better than looping, and better than recomputing the phase from cos/sin of an accumulated angle, because it stays on the same recurrence as stepping. Counts of zero or less do nothing. The float pair xf/yf is left alone, so the promise covers only the double path.

The test should step one oscillator and skip another at slow, audio and near-Nyquist rates. It should use counts 1, 2, 87, 88, 1000, a zero, and a long 65537. After each, the next samples should agree within 1e-9, and the error must not build up across the sequence. In the ring modulator, a block loop that skips during rest should match the per-sample path and come back in phase.